The data generator decides whether a locale's date pattern has only fields the runtime formatter can write, but it parses the pattern with its own loop, separate from the formatter's. If the two ever read quotes, doubled quotes or letter runs differently, the generator could accept a pattern the formatter renders wrongly. Both should interpret patterns identically, from one definition.

Right now `onlyNumericFields` has its own pattern scanner. It flips `quoted` on every apostrophe, skips quoted text and non-letters, and counts runs of the same ASCII letter. It accepts `y` at any width and `M`, `d`, `H`, `m` at one or two. `LocaleDateFormat::numericDateAndTime` has a second scanner with different quote rules: a doubled `''` becomes a literal apostrophe and leaves the quote state alone. For `''` the two probably still agree, since two flips cancel. But they are independent copies of the same grammar, so any fix to one will quietly drift from the other. The check only means something if it splits the pattern into exactly the fields the formatter will later see.

I'll move the walk into a shared `walkDatePattern` in a common header. It takes a `u16string_view` and two callbacks: one for each literal character and one for each field letter with its run count. The formatter appends literals and `fieldText`. The generator ignores literals and ANDs the numeric test across fields. It now visits every field instead of returning early, which is fine for short patterns. I get the view from `getBuffer()` and `length()`. I still need to check what a bogus `UnicodeString` gives there. The formatter must include the new header and build against it. Tests should pin the walker's behavior for `''` both inside and outside quotes, for an unterminated quote, for non-ASCII text, and for run counts. They should also confirm that the generator rejects `MMM` and `EEE` and accepts `yyyy`.